Command-line failures should end with the documented exit status. Today each failure is stamped with its exit status wherever it is built, and the command-line layer wraps archive loading and input reading just to pick a status. The wanted outcome: a failure records only what went wrong, whether bad input, a system problem or a bad request. The exit status is then chosen from that in one place, so loaders and the editor can share the same messages.

Right now every Failure carries a Status. cannotRead always gives badUsage. loadArchive wraps gxt::loadFile, and refusedArchive maps a LoadedFile refusal to an exit code: cannotOpen becomes badUsage, anything else becomes problems. runImport has to guess whether its text could not be read by checking failure.line == 0. The real cause is that the lower layers cannot say what kind of failure they hit, so the CLI rebuilds that knowledge in each wrapper. Once Failure has a kind (input, system, usage) and loadFile returns a Result with its own "Cannot open NAME" or "not a valid GXT archive" message, loadArchive and refusedArchive have nothing left to do. cannotRead and shownName are also not CLI-specific; import now reaches them through tavrendel::, and wraps tavrendel::readStandardInput in a lambda of its own in place of the readStandardInput wrapper.

I'll add one mapping from kind to Status. Input maps to problems, and system and usage map to badUsage. After the switch there is a badUsage fallback, so even an unexpected value never exits with success. Keeping a Status inside Failure would tie gxt and textform to CLI exit codes, which I want to avoid. Whatever turns a command's Failure into the process exit code still needs a look, so it uses this mapping. Tests should check these cases:
- a missing archive exits 2
- a non-archive exits 1 with the TABL wording
- a bad line in imported text exits 1, prefixed "NAME:LINE:"
- unreadable standard input exits 2